A system notice that opens a message box does so while the delivery that carried it is still running, so that delivery cannot finish until someone answers. The notice should wait until its delivery is done, and the routing tests should pin this down.

Today, in OnSystemNotice, case 4 calls AnsweredMessageBox straight away, inside the delivery that brought the notice, and LeaveTable follows when closeFlag is set. The connection that carried the notice stays tied up until the box is answered. I will queue the box and the leave with a QueuedConnection call that captures the text and the close flag, and returns early if m_bWindowDestroyed is set. That way the delivery is answered first. A nested event loop is not a good fit, because it would still run inside the delivery.

The routing test has to follow this. Right after Tcp(f(), 1), order should hold only { 1, 2 }. The box appears only during a PumpUntil that waits for handledWhileOpen to become non-empty. The later checks stay as they are: handledWhileOpen is { 1, 2, 3, 4 } while the box is open, and then order is { 1, 2, 3, 4 }. In the held-messages test I will also check the full log line, including the message and byte counts, rather than only the "held messages over the bound" prefix.